A bid file sitting directly under the filesystem root is treated as having no folder, because the folder of "/bid" comes back empty, so root-level files are mishandled. The folder should be the root itself. The bid check result codes should also be usable by other engine code without pulling in this header.

Today FolderOfPath returns the part of the path before its last separator, and an empty string when there is none. For "/bid" the last separator is at position zero, so the prefix is empty. Callers cannot tell that apart from a bare file name with no folder at all. I want a file directly under the root to yield "/" and a bare name to still yield "". The header comment should spell both cases out. The implementation, probably in the matching source file, needs the special case for a separator at the start. Callers that test for an empty result still need a look. A test should pin "/bid" → "/", "bid" → "", and a deeper path that is unchanged. I also have to decide what "/" alone returns.

The BidCheckCode enum (kBidCheckPassed = 0, kBidCheckFailed = 4) lives in this header. Other code that only needs the result values should not have to include CheckBidWithoutRules and its dialog and verify-result dependencies. I move the enum into engine/bid_check_outcome.h and include that from here, so existing users keep compiling. Moving the enum is cleaner than copying it, because a copy would drift. Both CheckBidWithoutRules' contract of returning 0 or 4 and its signature stay as they are.